When the "Автозагрузка" action looks up a number that has not been stored, the program now answers with a notice that has a "СПАСИБО" button. The keypad, menu-shortcut and label-click tests that reach this action should dismiss that notice and still check their usual outcome. Otherwise a modal box blocks them and the suite stalls.

Several data-driven tests reach the load action by different routes. In hiddenKeysReachTheKeypadActions the route is the Edit9 field. In the shortcut test it is the N5 menu item. In the label-click test it is Label94. None of these tests stores a number before the action fires, so no number has been stored at that point. So the lookup probably fails, and with the new notice a modal box would wait for input and hang the test. The label test already handles this for Label90 and Label91 with f.answerAll. I reuse that helper and queue one "СПАСИБО" answer only for the rows that trigger loading. For the label test I widen the existing Label91 condition instead of adding a separate branch. A sibling test in another file that clicks through SpeedButton7 to Edit9 needs the same guard.

Limiting the answer to those rows keeps the other rows strict, because a queued answer no other row expects could hide a missing or extra dialog. The assertions stay the same. Edit9 still has to end up reading "42" (or "7" in the sibling test), and the N5 action still has to fire exactly once. That shows the key actually reached the action even though it reports "not stored".